The code that decides which encoding a text file is read in, UTF-8 or Shift JIS, is tied to Qt. Today the header for Qt's Shift JIS converter also holds the whole reading rule: the choice callback, the result and problem types, and the rules about the byte-order mark, ASCII bytes and ambiguous cases. That means the decision cannot be used or tested without Qt. I want the decision to live with the Qt-free judging code and take the converter as a plain input, while callers of decodeText see the same behaviour as before.

Right now this header declares ChooseReading, DecodedText, DecodeProblem and decodeText. decodeText's comment lists the whole rule: the BOM means UTF-8, ASCII is shared by both encodings, bytes valid in only one encoding are read in that one, ambiguous bytes go to judgeReadings and then to `choose`, and bytes valid in neither are refused. The only part of that rule that needs Qt is converting Shift JIS to UTF-8. judgeReadings and firstDifferingLine already sit in TextReading.h with no Qt. Keeping the rule here means every test of the decision has to pull in ICU.

I'll move ChooseReading, DecodedText, DecodeProblem and the rule itself into TextReading.h as readAsText, which takes the converter as a std::function (ShiftJisToUtf8). This header then keeps only the Qt-specific part: a shiftJisToUtf8 function that returns nullopt when the bytes are not Shift JIS, when the build has no converter, or when the bytes end inside a two-byte character. decodeText becomes a thin wrapper that passes that converter in. Its signature stays the same, so callers need no changes. The NoShiftJis comment now reads "no Shift JIS converter was given", and decodeText should still report NoShiftJis when the build lacks a converter. I need to check that the wrapper passes an empty function in that case rather than one that just returns nullopt, because returning nullopt would turn NoShiftJis into NotText. The <functional> include moves with the alias.

Because readAsText converts Shift JIS a piece at a time, broken at line ends, the converter has to treat each piece on its own terms. A piece that ends partway through a two-byte character must give nullopt, not a replacement character. Tests should cover: ASCII and UTF-8 input with no converter, which must still decode; Shift JIS input with no converter, which must give NoShiftJis; a trailing lead byte, which must be refused; 0x5C reading as a backslash; and results that match the old ones across the BOM, ambiguous and invalid cases.